In the cashier settlement window, recalculating the desk's turnover fails badly when another workstation is changing the same desk rows at that moment. This happens both with the recalculate button and with the "Aktualizacja" action after the cashier confirms. When the rows are held, the window should wait briefly and try again. If the rows are still held, it should tell the cashier in plain words that the turnover was not recalculated and to try again, and it should keep showing the figures it had. Once the rows are free, the same press should recalculate normally.

Today AktualizacjaExecute asks its question and then calls RecalculatePln or RecalculateCurrency on the reconciliation tools. AktualizacjaKasyExecute calls RecalculateDesk directly. Both then call afterChange. Nothing handles a lock conflict. If another transaction holds a row of STANY_KASY for the desk, the recalculation's update collides, and the failure escapes the form. The cashier gets no useful message. afterChange may even still run as if the recalculation had worked.

The project already has core::StoreWithLockRetry for writes that can meet another workstation's lock. It waits through the deadlock wait handler and retries. It returns false if the lock never clears. I'll route both entry points through one private helper, recalculate, which takes the recalculation as a callable and passes it to StoreWithLockRetry under a label for this form. On failure it calls ShowErrorMsg with a fixed Polish text and returns false. The callers call afterChange only on success, so the grid keeps its current rows and does not reload half-updated data. I prefer reusing the shared retry helper over writing a local try/catch with my own loop, so the waiting behaviour matches other windows. The read-only guard and the Yes/No question stay in front, unchanged. The message text should be a file-level constant beside the other constants.

One edge case: the PLN branch and the currency branch must both go inside the same retried callable, so that a retry reruns the correct path. Tools creation can stay outside the retry.

The test should open a second transaction that updates the desk's PLN row and then press each entry point in turn. For acAktualizacja it answers Yes first. It pins down that the wait handler is called three times and that the last message is exactly the new text. The shown KP must still be zero, and after the other transaction rolls back the stored KP must also still be zero. Once the row is free, a final btnRecalc click should add no message and should set both the stored and the shown KP to 1000.